A case that sets FILE_MOLECULES_FLAG = 1, so that molecules enter from the input file DSMIF.DAT, still stops with "DSMIF.DAT are not available yet". Such runs should take their molecules from the file, since the file exists to continue an earlier run's output.

Today enter_from_molecule_file returns when FILE_MOLECULES_FLAG is not 1. Otherwise it logs "Molecules entering from DSMIF.DAT are not available yet: the run cannot go on" and calls stop_program with an error. A side-entry test, TheMoleculeFileSourceStopsTheCasesThatNeedIt, pins that behaviour by checking that MOLECULES_ENTER stops and logs that line once. With the molecule files being built, the placeholder goes away. The real entry lives in core/molecule_input.cpp. It reads records of the layout the output file writes, enters FENT DTM molecules a step with the remainder carried, and loads the next record after NMIF / 2. New run setup opens the file with MOL_FILE_INPUT_OPEN before the restart set is written.

In another file I drop the old stub and its now-unused stop.hpp include. I also delete the test, because the stop it asserts no longer happens. New tests belong with the input code. They should check placement at the recorded position or a point from RETRY_CELL, and record changes. They should also check the stop for a molecule in no collision cell.